The include block at the top of the exam password window source is in no particular order. Project headers from the widgets, exam, control and platform folders are mixed together, and the Qt headers are out of order too. Sorted includes make duplicates and missing headers easy to spot and keep later diffs quiet. They should be sorted without changing what is included.

Today the file includes its own header, then a jumble of project headers: widgets/formkit.h and widgets/modal.h come before exam/session.h, widgets/windowregistry.h sits in the middle, and platform/interaction.h comes after widgets/windowparts.h. In the Qt group, QLabel comes before QBoxLayout. Nothing is wrong at compile time. The order just looks random, and each new include lands wherever the author happens to put it. Other headers in the project are getting similar cosmetic fixes, such as comment alignment and a namespace closing comment that names the wrong namespace.

I keep the file's own header first, then sort the project headers alphabetically by path: control, exam, platform, widgets. Then I sort the Qt headers. The blank lines between groups stay, and the set of headers stays exactly the same, with none dropped or added. Reordering could in principle expose a header that relies on something included before it. So the real check is that the file still builds. No behaviour test applies.